The Win32 tests change into another directory, then go back by passing ChDir the path GetCurrentDir returned earlier. That path is in the host's own form. The way back should say so, so each test returns to the same directory and later tests start where they expect.

Two tests save the current directory in `before`, change away with ChDir, and restore it with a one-argument ChDir(before). DirectoriesAndTheCurrentDirectory then checks that GetCurrentDir() equals `before`. LibrariesComeOnlyFromTheSystemDirectory restores only at the very end, after RestrictLibrarySearch and the LoadLibraryW checks. ChDir probably tells apart the forms a path can come in. `before` comes straight from GetCurrentDir, so it is a host path. With one argument it may be read as some other form, which could make the restore fail or land somewhere else.

I pass TPathForm::Host at both restore points and leave the calls that change into `sub` alone. The other option is to convert `before` into whatever form ChDir assumes by default. That is more work and risks a lossy round trip. Naming the form keeps it exact. The equality check after the first restore is the test that matters here. The ASSERT_TRUE in the library test makes sure a failed restore shows up there, before it carries into later tests. Any other test that saves GetCurrentDir and hands it back to ChDir probably needs the same fix.